The ELF reader gives us sections and dynamic symbols, but it cannot tell which shared libraries an image needs at load time. We want to know that list, in order, so a test can check that the built library depends only on the C and C++ runtimes and nothing else, such as a cryptographic library.

Today read_elf walks the section headers, checks entry sizes and links, and fills in sections and dynamic symbols. It never looks at the SHT_DYNAMIC section, so DT_NEEDED entries are lost. I will give ElfImage a needed vector and fill it by scanning every dynamic section after the symbol table is found. I will check it the same way the symbol table is checked: the entry size must be at least sizeof(Elf64_Dyn) and must divide the section size evenly, and the link must point at an SHT_STRTAB. I read d_tag and d_val through f.le at offsetof positions, not by casting a struct, so bounds checking stays in one place. The scan stops at DT_NULL, because padding entries may follow. Names come from f.name against the linked string table, and are appended in the order their entries appear, which keeps them in file order.

The test should pin down three things. First, the list is not empty, which catches a reader that silently finds nothing. Second, libc.so.6 appears exactly once; an odd stride or a wrong offset would probably break that. Third, every entry is in the allowed set of libc, libm, libstdc++ and libgcc_s.